In categorized mode a parent node in the tree list appears only as a bold ordinary row. Its first cell shows that row's own column-0 value, and the other cells stay separate. A parent row should act as a category header. It should show the text of a chosen, possibly hidden, category column across the whole row, so grouped data reads clearly. Callers also want a way to make the columns share the tree's width.

At present `SetCategorized` in the model only marks nodes that have children as bold category rows. Their first cell still comes from the source column 0, and the view never spans anything. The model side will gain a category column and an `IsCategoryRow` test, and for such rows it returns the category column's display text in column 0. The view then has to span those rows with `setFirstColumnSpanned` so the header text runs across the row. Spanning is view state tied to indexes, and every model reset discards it. So I re-apply it in the `modelReset` handler, after `ApplyColumns` and before `RestoreExpanded`. I walk `DepthFirst()` and set the flag to true or false explicitly. That way a row that stops having children, or a switch with categorization turned off, clears a stale span.

I also add a thin `SetCategoryColumn` pass-through, plus `SetColumnAutoWidth`, which toggles the header between Stretch and Interactive. The test should use a hidden category column. It should check that a parent row shows that column's text and is spanned, and that a leaf keeps its own text and is not spanned.